The field clock override is not safe across threads. A test can swap the clock while the preview's worker thread is reading it to format date fields. That is a data race, and it can crash or make tests flaky. Setting and reading the clock must be synchronized.

Right now the clock lives in a function-local static FieldClock returned by clockSlot(). setFieldClock copies it and then assigns over it. fieldNow tests it and calls it through the reference. Nothing guards either path. The comment I'm adding records the concern: the preview's worker thread reads the slot while a test may set it. If an assignment lands between fieldNow's null check and the call, or in the middle of one, the std::function can be torn.

I'll put a namespace-scope mutex next to a plain FieldClock. setFieldClock becomes a locked std::exchange, which still hands back the previous clock so callers can restore it. In fieldNow I copy the clock while holding the lock and call it after the lock is released. That way a user clock that calls back into setFieldClock or fieldNow can't deadlock, and a slow clock doesn't block the setter. I'm dropping the function-local static in favour of globals, which is probably fine as long as fieldNow isn't called during static initialization; that still needs a look. An empty clock still falls back to QDateTime::currentDateTime. A test should hammer setFieldClock from one thread while another calls fieldNow, ideally under a thread sanitizer, and check that the returned previous clock restores correctly.